Every conversion step that needs "today" takes the date from wherever it runs. The persons query uses the desktop server's current_date for people and professionals with no registration date, and the physical-person rows take the machine clock for their conversion stamp. Other modules do the same against the web server. A run that crosses midnight, or servers whose clocks disagree, can stamp one conversion with different days. A resumed run can also disagree with its first attempt. All of these dates should be the single conversion day that the run carries, so the whole conversion agrees on one date.

Today kPessoas falls back to current_date in two places. The first is coalesce(pes.dt_cadastro, current_date) in the pessoa branch. The second is the literal current_date for dt_cadastro in the profissionais branch of the union. That date is whatever the desktop server thinks it is when the query opens. Then TPessoa::Converter calls fisica.EscreverPessoaConversao(1, db::DateTime::Now()), which is the client clock at that moment. These are two sources of "now" in one module. The provider already exposes DiaDaConversao(), and the other modules (RMA, prontuário, the after-convert annotation block) are being moved onto it, so this one should follow.

I replace both current_date uses with cast(:dia_da_conversao as date). The cast keeps the union branches typed as date, because an untyped parameter in a select list or coalesce is probably ambiguous for the server. The query is opened through the base-class helper AbrirNoDiaDaConversao instead of desktop->OpenQuery. That helper builds the query and binds the parameter only when the statement has one, so I use the shared path and don't bind by hand here. Binding by hand would risk drifting from the other modules. The EscreverPessoaConversao stamp takes FProvider.DiaDaConversao() directly. The two branches share one named parameter; I still need to check that the driver's named-parameter handling accepts the same name used twice, or else bind both occurrences.

A test should run the conversion with a fixed DiaDaConversao that differs from the real date. It should check three things: a person with null dt_cadastro gets that day, a professional row gets that day, and the physical-person conversion stamp matches it. A person that already has a dt_cadastro must keep their own date. A plain call through OpenQuery elsewhere would now fail on an unbound parameter, so I should confirm kPessoas is opened only here.